The live-preview benchmark does not measure what the editor really does. Its sticker is a single 16 x 16 picture written by hand, not a many-frame sticker laid out by the packer's atlas pass. It also feeds our tracker only by taking turns with the naive pipeline or at 30 frames a second. Nobody learns whether faces are still found when frames come as fast as they decode. I want the benchmark to draw a realistic packed animated sticker, and to show each way of feeding frames against the goals: faces found, landmark error, p90 frame time, frame rate and machine load.

Today `stickerBundle()` encodes one magenta 16 x 16 PNG with OpenCV. It writes a single `billboard_ex2` node with one texture frame, and zips it with `storedZip`. That never touches the packer, never spans more than one atlas, and never asks the renderer to switch frames. `runSize` times ours taking turns with the naive pipeline, with one face at camera rate, with four faces at camera rate, tracking alone, and on a still face. It counts faces only for the turn-taking pass. The figures are scattered over several lines, and nothing says whether a pass meets the goals.

The gap that matters most is frames fed back to back. The detector runs on its own thread and its findings land frames later. If frames come faster than a round ends, every round can be outrun and the video is over before a face lands. Taking turns with the slow naive pipeline hides this, and so does pacing at 30 frames a second. So I add a pass with four faces and no pacing. It records times, faces found and landmark errors against `naivePoints`, just as the camera pass does. The tracker's waiting for late rounds and its test with a slowed detector live elsewhere. The benchmark is where the real cost shows.

For the sticker I build it the way the editor would. I make `frames` pictures of 96 x 96, each different (a ring whose radius steps with the frame index, over a gradient), with a transparent strip on the left and top so trimming has something to do. I name them `sticker/frame_%04d.png`, hand them to `mxpack::runAtlasPass` as `AtlasKind::Flat2d`, and read back the atlases and `2d_bigtex_desc.json` it writes. The pass may place the rects in any order, so I sort by path to keep frame order. UVs come from each rect's left/right and top/bottom over its atlas size. The right and bottom edges are inclusive, hence the +1. I take the min and max of top and bottom so the rows come out right whichever way they run. Then the node draws the frames in turn at 25 frames a second. I ask for 300 frames, which should need more than one atlas, and `main` exits with an error if the pass yields nothing. `mxtest::zipArchive` and `benchstats::loadLine` probably need a look, or adding, in the test support and bench helpers.

The packer traces to the console, a line or two a frame. Filtering afterwards would be fragile, so I flush stdout, `dup` it, `dup2` `/dev/null` over it, flush again after the pass, and restore it. If either descriptor fails to open I skip that step and do not break the run. The working directory sits under the temp path keyed by the pid. I remove it before and after, so reruns and parallel runs do not collide.

At the end I print a summary row per feeding mode: back to back, 30 frames a second, and taking turns. Each row gives the face ratio against the naive count, the landmark mean and p90, the p90 frame time as a multiple of the naive-alone p90, and frames per second from the total time. It also prints the load captured right after that pass. A row says "meets" only when the face ratio is at least 0.97, the mean error is at most 0.04, the p90 error is at most 0.06, the p90 frame time is at most half the naive-alone p90, and the rate is at least 30. When `naiveFaces` is zero the ratio falls to 0, so the row shows a miss rather than a division by zero.

The header comment has to describe the three ways of feeding frames and the packed sticker. The guarantee itself, a face found within a bounded number of back-to-back frames and then kept, belongs to the tracker's unit test with the detector held back. The benchmark only reports the outcome.